Settings files saved by Windows editors often start with a UTF-8 byte-order mark, and the first section's name then comes out wrong. Pointing the launcher at a directory instead of a file is also accepted on Linux. Reading should ignore the mark and refuse anything that is not a regular file, and writing should refuse non-regular paths.

Today ReadSettingsFile opens a wxFileInputStream on the path and hands it straight to wxFileConfig with a private UTF-8 converter that maps invalid bytes to private-use characters. A leading byte-order mark is passed through as text, so the parser reads it as part of the first section's name. On Linux a directory opens as a stream, so IsOk() alone does not reject it. WriteSettingsFile has the same gap. My plan is to check platform::FileExists first, then read the whole file in binary with std::ifstream, strip three leading bytes when they match the mark, and parse from a wxMemoryInputStream. That keeps the rule that destroying the config writes nothing. Because the mark is dropped, it is not written back.

I also make the converter public as SettingsTextConverter, so other code can decode the same text the same way. I need to check which callers want it. Tests should cover a file with the mark, where the first section must keep its exact name. They should also cover a file without the mark, a directory path, where both read and write must fail, and GBK bytes surviving a read and write round trip.